With callers who never hang up (p = +inf) and no line limit, the contact-centre model is meant to be exactly the delay system of moravel_wait(). Today its figures come out of the general impatience formulas, so wait probability, mean wait, queue length and service level can differ from moravel_wait() in the last bits. Users who compare the two, or switch between them, should get bit-identical answers for the same inputs, and the documentation should say so.

ContactCentreFromLoss sets theta to 0 when p is infinite and then goes down the same path as the impatient and finite-line cases. If A is zero it returns NoQueue. Otherwise it works from tB = A * B, using the identity noted there, (1 - B(n)) / B(n) = n / (A B(n - 1)). The B passed in is probably B(n - 1). That is a different sequence of operations from the waiting model's own arithmetic, so the results agree with moravel_wait() only to rounding. I could try to reorder the general formulas so they happen to match at theta = 0, but that would be fragile and would tie the impatience code to the delay code. It is cleaner to intercept the case p == kInfinity with places == kUnlimitedPlaces early. I step B one recursion on with ErlangLossStep, pass the result to WaitingFromLoss from single_service/waiting_model.h, and copy its fields.

The remaining fields follow because nobody abandons and nobody is blocked. mean_answer_wait equals mean_wait, service_level_excluding_short_abandons equals service_level, carried is A, and occupancy is A / n. The check comes before the A == 0 shortcut, so I need to confirm WaitingFromLoss gives clean zeros at zero traffic. The A < n precondition is presumably enforced before this point, and that needs a look. The header comment for the public function needs to say which fields are moravel_wait()'s bits. A test should compare the two with exact equality, not a tolerance, over several A, n and t. It should also check the derived fields and that finite p or a line limit still takes the old path.